Changing an option in the options sheet while a count is running has two problems. First, the options sheet writes check-box and list settings that the counting thread reads at the same moment, so that thread can see a half-applied mix of old and new values. Second, the running count does not react to an applied change until its current wait runs out, and with a huge update frequency that wait can be very long. Applied changes should reach the counting thread consistently, and the display should reflect them at once.

Right now, WritePageBoxes loops over CheckBoxSettings and assigns each box that is present on the page directly into Settings. StoreListChoice does the same for the list settings: the direction, the "and then" step and the rest. Neither takes the count lock. The counting thread reads several of these settings during one pass, so it can land between two assignments and combine values that never went together. Nothing in either path tells the thread that something has changed. The thread keeps sleeping until its computed wait ends. With a frequency of 4294967295 that wait is effectively endless.

I don't want to hold the lock across GetDlgItem and BoxState, because those are window calls. So I'll read every box into a local array first. I'll use a sentinel value of 2 for a control the page doesn't hold, since a box state should only ever be 0 or 1. Then I take CountLockGuard once and store all the present states in a single step. Taking the lock per box would still leave the thread free to see a partial set.

For the lists, I'll assign under the lock and call ShowCountNow while still holding it. In AnswerPageMessage, after WritePageBoxes and the page's own writePage have run, I'll take the lock again just to call ShowCountNow. That call covers any field the page writes outside the boxes. I'm relying on releasing the lock being what wakes the thread, and I'm assuming ShowCountNow expects to be called with the lock held; the counting side still needs a check to confirm that.

For tests, the sheet test that sets a huge frequency should check that the display still moves soon after a new frequency is stored. That test also needs to stop depending on a tight timing bound.